Tests that talk HTTP still use their own helper servers: a hand-rolled httplib server in the HTTP fetch test, and a separate bucket fake elsewhere. I want them all on the shared fake cloud, and able to check request headers regardless of how a header name is capitalized.

The shared fake records each incoming request as a FakeRequest with its method, path, body, multipart parts and a list of header name/value pairs. Tests that want a header today have to search that list by hand, and HTTP header names are case-insensitive. A client may send "content-type" where the test asks for "Content-Type", so an exact-match lookup gives flaky or wrong results. Next to ClearRequests I add a free helper that walks req.headers and compares each name to the wanted one, length first and then per character with std::tolower. It returns the first matching value, or an empty string when the header is missing. That needs <algorithm> and <cctype>.

A free function keeps FakeRequest a plain struct. It also reads cleanly in assertions such as Header(reqs[0], "X-Token"). Returning "" on a miss matches what httplib's get_header_value gave the old tests, so their expectations keep working. A duplicated header yields its first value only.

The callers have to change too. The HTTP fetch test moves from its httplib server, and the transfer and pipeline tests move from BucketService, to FakeCloud routes. They now check the API key and Content-Type through the helper. They also check the method, because GET fetches are now recorded alongside the uploads.